The analysis result and the A/B slots each keep their own hand-written list of parameter ID strings, and the saved-state size limits are spelled out in the processor header. The analysis result is a bare array of 13 floats, so code and tests reach into it by position: the test checks `values[7]` and needs a comment to say that means monobass. Adding, renaming or reordering a parameter means editing several lists and hoping they still agree. I want the parameter table to be the only place these IDs, orders and limits are defined, and the analysis result to be read and written by name.

Today `GentleSettings` holds a `std::array<float, 13>` and a parallel array of ID strings. A `static_assert` through `isOrderingOfTable` checks that those IDs are an ordering of table entries, but nothing ties a given index to a meaning. `gentleSettingsFor` fills a local array of doubles with trailing comments naming each slot, and the unit test asserts `values[7] == 100` for monobass. The processor declares `parameterIDs` for the twenty slot parameters as another string list, checked against the table with a static_assert. It also hard-codes `maxStateTextBytes` as 1 << 20 and `maxStateBlockBytes` as that plus 9. Every one of these copies has to be kept in step by hand.

For the analysis result I want named float members (`bassAmount`, `monoBass` and so on), so that `gentleSettingsFor` assigns to them directly and the test says `g.monoBass`. Code that needs all values in a fixed order still needs a way to walk them: the atomic `gentleSettings` store in the processor, whoever applies the result to parameters, and the test's `toMap`. So I pair each member with its table index in a static array of descriptors, each holding a `params::Index` and a pointer-to-member, with `id()` asking the table for the string. I prefer member pointers to a parallel index enum because the compiler then rejects a descriptor that names a non-existent field. The array can't be initialised inside the class, since the class is still incomplete there, so I declare it `static const` in the class and define it `inline constexpr` after the class.

Having names does not guarantee a one-to-one mapping. Two descriptors could point at the same member, or at the same parameter. A constexpr lambda in a `static_assert` that compares every pair for equal parameter and equal member pointer catches both. The old ordering check goes away, because indices now come from the table itself.

For the slots, the table already carries a slot column, so `parameterIDs` should come from a constexpr function over it, and `numSlotParameters` from the table's count of slot rows. The old assertion about excluding bypass and the count then belongs with the table. I still need to confirm that the table's slot order matches the current list exactly ("input", "drive", "bassamount", … "oversample"). Saved slot data is probably positional, so any reordering would silently scramble old sessions. Likewise the two size limits should come from a shared state-format header. I have to check that its values equal 1 << 20 and 1 << 20 plus 9, so that blocks the current code accepts are not rejected after the change.

The processor's `takeAnalysisResult` and `finishAnalysis` currently loop over `result.values`. Both must loop over the descriptors instead, using the descriptor position as the index into the `gentleSettings` atomics, so writing and reading agree on the order. `gentleSettingsFor` loses its array. I keep the clipping rule as a `clean` bool plus a 1.0/0.0 multiplier so every formula stays as it is. The four zero-valued fields (input, drive, harmonicsamount, outputdrive) need an explicit assignment so the intent is visible. Any editor code that applies or prints results probably indexes `values` too and needs a look.

In the tests, `toMap` should build its map from `field.id()`. The take-once test should fill every field with -999 through the descriptors, check `g.monoBass` by name, and report which field's ID still holds -999 if one does. Existing expectations keyed by string ID should pass unchanged, which confirms the rules kept their meaning.